The layout benchmark currently measures the layout right after the document is loaded. Whatever of the document the load left in the caches is still there when the timing starts. For small files that is everything, and for large ones it is only part. Times across the 10,000, 100,000 and 1,000,000 person sizes therefore mix two effects: the cost of the layout itself and how warm the caches happen to be. I want a comparison where every size reads the document from memory on equal terms. The existing warm measurement should stay as it is.

BM_Layout pauses timing, calls LoadGEDCOM on the prepared input, and resumes timing before doc->Layout(). The per-person rate is then computed from that layout time. The load touches the whole document, so a 10,000-person file probably sits entirely in cache when Layout starts, while the million-person file does not. The layout code is being reorganised to pack per-person data into Slot records and per-family data into FamSlot records, which should reduce memory traffic. A warm-cache timing of small files would hide exactly that effect, and the ns_per_person comparison across sizes would be skewed by cache state rather than by the work done.

I keep BM_Layout unchanged and add a cold variant. Both run through one shared body that takes a flag, so the counters, the grid_error handling and the rate calculation cannot drift apart between them. The cold path overwrites a large static buffer after the load and while timing is still paused. Using 1 GiB should exceed any last-level cache. Writing a different byte value each round keeps the memset from being redundant, and DoNotOptimize keeps the compiler from dropping the writes. Eviction happens after the load, because evicting before it would let the load refill the caches and defeat the purpose. Flushing explicit address ranges would be an alternative, but it is platform-specific and would need to know where the document lives. Overwriting memory is simpler.

The buffer costs 1 GiB of resident memory from the first cold iteration to the end of the run, and each memset costs time outside the measurement, which is acceptable with three iterations. I register the new benchmark with the same arguments, unit, real time and iteration count as BM_Layout. I also extend the header comment to explain the difference between the two variants.